Scripts declare CONDITION and COMPLEXCONDITION objects and call CHECK, BREAK and ONE_BREAK on them. The engine only has an abstract base for them, so such records cannot be loaded and evaluated. Their ONRUNTIMESUCCESS and ONRUNTIMEFAILED behaviours never run, and the short conditions that IF and WHILE take as text have nothing to evaluate them. I want both condition types to work: comparisons with the usual operators, AND/OR combinations, optional events, and saving to and restoring from snapshots. A complex condition that refers to itself, directly or through a chain of names, must simply be false.

Today the header declares only `CMC_BasicCondition`. It has an inline constructor from a name and type id, a pure virtual `valid(bool fireEvents)`, and an inline static `isCondition` that checks for `MC_CONDITION` or `MC_COMPLEXCONDITION`. Nothing concrete derives from it, so there is no factory to register for either type name, no runner for the methods, and no event list. A condition record in a scene has nowhere to go.

The base needs more than `valid`. It has to be built from a container and element like other objects so it can pick up its behaviour bindings. It also has to name its events, the usual ONINIT, ONDONE and ONSIGNAL plus the two runtime ones. I give it a protected `fire(bool)` that looks the binding up at the moment of firing. Caching the binding at init would miss bindings that ADDBEHAVIOUR replaces later. Snapshot handling is the same shape for both subclasses: the base record, then three texts. So a shared `serializeTexts` returns true only when it has read them back. I move `isCondition` out of line with the rest.

For `CMC_Condition`, the object form parses OPERAND1 and OPERAND2 once in `init` into behaviour entries and runs them on each evaluation. Re-parsing every time would be wasted work on a path that loops hot. IF and WHILE pass texts instead, either one text with the operator embedded ("A'5") or three pieces. Those go through static `valid` overloads that resolve the texts at every call, since they are not bound to any object. `resolveOperator` maps the words and `resolveInlineOperator` maps the symbols. Anything unrecognised falls back to EQUAL. The object form's INSTANCEOF has nothing to compare and returns false. A stop value counts as no operand. An object that is not a value compares by its name. The class owns its entries, so copying is deleted and `done`/the destructor free them.

`CMC_ComplexCondition` stores the two names and looks them up at every evaluation, so it sees objects added or renamed after load. AND and OR short-circuit, and the sub-conditions fire their own events. Names can chain back to the complex condition, and the fuzz scene deliberately has CC naming itself. Without a guard that chain recurses without end. An `evaluating` flag makes a re-entered condition answer false without events, and a name that finds no condition does the same. `CMC_Condition` gets the same flag, because an operand can run a behaviour that calls CHECK on its own condition.

Other files have to follow. The runner for CHECK, BREAK and ONE_BREAK is registered for both type ids. BREAK returns -1 and ONE_BREAK returns -2 when the condition holds, and each takes an optional BOOL for whether events run, defaulting to true. The statement parser must treat condition texts containing `'<>?` or `&&` as literals, so IF's first argument reaches the evaluator untouched. `$` and `|` still mark non-literals. The general runner gains `shortCondition` for `&&`/`||` chains.

Tests should pin down the following. The fuzz scene should hold C, CC and a LOOPER using @IF inside @LOOP, and fuzzing it must not crash, leak or recurse unboundedly. The fuzzer's step budget drops from 20000 to 5000. Self-referencing CC must be false with no events fired. C's comparison against a bracketed expression operand must pick the right event binding. A snapshot must write base, first, second, operator and read them back. BREAK and ONE_BREAK must return their codes only when the condition holds.